When the fund list refreshes while the same funds are shown, it is cleared and filled again. The user loses the scroll position, the selection, the current row and the ticked check boxes, and the list flickers. A refresh should only update the values and colours that changed. It should re-sort only if the sorted column changed.

Today LoadView always resets m_bLoaded and m_mapColors and calls ClearList before the rows are filled again. Any refresh therefore throws away everything the user has on screen. A refresh needs its own path. When the new ViewTable has the same view, columns and row ids as the one shown, the model should take it in place and emit dataChanged only for the list columns whose values differ. It should signal the ForegroundRole over the span of rows whose colour changed, and it should re-sort only if the sort column is among the changed columns. The model also needs to expose its Table and Order so the control can map table rows to shown rows.

The reorder is the delicate part. I need layoutAboutToBeChanged and layoutChanged with changePersistentIndexList, so the selection and the current row follow their table rows. The m_checked flags also have to be permuted along with the rows. UpdateValues must ignore a table whose rows differ, and it must skip column 0 and out-of-range columns. Tests should show that a value-only refresh keeps the checks and selection, and that a reorder moves them with their rows.